Some places that read ANAF's JSON answers still use the plain nlohmann parser, which has no limit on nesting depth. A deeply nested or hostile reply can exhaust the stack. Every answer should be read under the same depth bound. In `refused`, an answer nested past that bound should count as not understood.

`refused` parses `reply.content` with `nlohmann::json::parse(..., nullptr, false)`. It treats a discarded or non-object result as a refusal, and otherwise checks `Errors`, the execution status and the state. The parser sets no limit on nesting, so an absurdly deep answer is followed to any depth. The shared `platform::json::parseBounded` helper already caps depth at `kMaxAnswerDepth` and returns a discarded value when the cap is passed. I can drop it into `refused` without changing anything else. `refused` already returns true for a discarded result, so a too-deep answer counts as refused, which is the cautious reading. I don't need the new `tooDeep` out-parameter here, because a text refused for depth and a text that is not JSON both end the same way.

The same swap goes into `readTime`, `RefreshTokenAnaf`, `parseObject` and `ListaMesajeToDs_eTransp`. The last two need the `ordered_json` form of the template. `simpleValue` is the one caller that needs `tooDeep`. Without it, deep JSON would be discarded and then read as name=value text. A test should show that `refused` returns true for input nested past the bound and still gives its usual answer for ordinary replies.